Icons and images currently load from whatever paths the image table lists, with several files per icon joined by semicolons. We want to ship them inside the application's resources and look them up by a bare image name. Each icon should pick up every size provided, and each static picture should load from the same place.

Today the icon cache calls FindImage(nID) and treats the result as a semicolon-separated list of file paths. It splits the list and passes each path to QIcon::addFile. That ties every image table entry to exact paths and forces each entry to spell out every size by hand. I want FindImage to give a single name. The code then builds resource paths of the form ":/lorixlog/<name>-<size>.png" for a fixed set of sizes from 16 to 256. Not every image comes in every size, so I check QFile::exists before calling addFile rather than rely on QIcon to ignore a missing file.

If none of the sizes exist, the icon is empty but is still cached and returned, not nullptr. An unknown ID still returns nullptr. The static picture control also has to change, so that it loads ":/lorixlog/<name>.png" from the same name. The image table and the resource collection probably need updating to match. A test should check that a known ID gives an icon with its available sizes and that an unknown ID gives nullptr.